Several report and purge windows behave inconsistently, so the tests need to pin down the right behaviour. On the customer list and the contact list, only an administrator should be able to tick "All" to see every salesperson; a plain user's box should be disabled. Unticking it must bring back the user's own list. In the purge-history window, typing text that is not a date must be refused with "Please enter a date", and nothing may be asked or deleted. Answering "No" is a choice, not an error, so its notice should be informational. The window's caption should match its menu item in every language.

The list-report tests already check that Rkunder prints its defaults and stores the selection. Nothing yet covers the "chkAll" checkbox next to the salesperson combo "dcbUser". The rule I want is that only an administrator may choose all salespersons. Rkunder and Rkontakt probably share this behaviour, so one test loops over both forms and over two logons, Who::Administrator and Who::PlainUser. SCOPED_TRACE names the form and role so a failure points at the right case. Each form is opened through its menu item, "mnuReportsCustomerList" or "mnuReportsContactList", the way a user reaches it.

For each case the test checks that the box starts unticked and that it is enabled only for the administrator. It then clicks the box. For the administrator the box becomes ticked and the combo's Value() becomes null, which stands for every salesperson. For a plain user the click must change nothing, because a disabled QCheckBox ignores clicks, so the value stays non-null. A second click must untick the box and put Session().CurrentUserNo back into the combo. Reading it from the session rather than hard-coding it keeps the test valid for whichever user the fixture logs on. The window is closed with "Command3D2", and DeferredDelete events are flushed so the next open starts clean.

For the purge window, the existing NoDeletesNothing test only matches the text "Nothing was deleted". A "No" answer is the user's own choice, so I also want that final box to carry Desktop::MsgIcon::Information, not an error or warning icon. An ASSERT on a non-empty dialogs.asked() guards the back() call.

Non-date input needs its own test. I select the text in the nvtDateEntry's editor and type "abc". Pressing the button must show "Please enter a date" and nothing else. Because the expected boxes must all be answered and remaining() still returns tasks 1 and 2, I know no confirmation was asked and no row was deleted. Pressing the button again must still refuse, which catches a stale parsed value surviving the first failure. Then I type "30-06-2020" over it, and the normal flow must resume: a question mentioning " 1 completed", answered No, then the "Nothing was deleted" notice. Task 2, dated 2026, stays outside the cutoff either way. Whether the window's check does this today still needs a look. If the editor accepts free text and treats it as an empty or earlier date, the purge code must refuse it before asking anything.

The caption test walks languages 1 to 4 through NvtLib::translator().Lookup. It compares "DeleteHistory.Caption" with "Menu.DeleteHistory" after removing the '&' accelerator. Both keys must exist in every language, hence the ASSERT before comparing. If any translation differs, the fix belongs in the translation data, not the window code.

Other parts of the suite move in the same direction and only need checking here. Move-customer messages and labels are being adjusted, currency repricing now leaves lines without a rate alone, and grid numbers follow the language's decimal sign. None of these touch this file's fixtures, so I keep the new tests self-contained, using only the helpers the fixtures already provide: openFromMenu, logOnAs, child, click, task, open and remaining.